Every caller that starts a networked game today has to pass the listening address to the server-start call. Each one also has to reach the live server through a separate free-standing lookup. This file is a small helper that serves a game on loopback and prints its port. It should get the address from the game's environment and the server from the game's own network object. That way the network setup is decided once per game, not by every caller.

Right now `servir()` builds a bare `Juego` and passes `QHostAddress::LocalHost` as an extra argument to `iniciarServidor`. It then asks `servidorDe(j)` for the port to print. The headers it pulls in are the old flat ones: `net/conexion.h`, `net/enlaces.h` and `net/servidor.h`. The network code is being reorganised. Low-level pieces such as connection, server, client and announcer move under `net/transporte/`, and `enlaces.h` gives way to `redpartida.h`. The game then carries an `Entorno` with a time scale, a seat-key file path and a listen address. So the address moves into the `Juego` constructor, and `iniciarServidor` loses its address parameter.

To get the port I go through `j.red->servidor()`. The tests use a `servidorEn` helper, but this program's code has no need for it. I leave the key-file path empty because this helper only serves. Whether an empty path means nothing gets written still needs a look. The benchmark and the network tests change the same way. The check that matters is that the printed port is one a client can connect to on loopback.